When a text contains a combining accent that the font has no glyph for, the generated PDF shows a white square next to the letter. Instead, the letter should print alone, with the missing accent dropped, so the page reads cleanly and the PDF text matches what is shown.

The comment on printable() says how text is cleaned for the font. Accents typed as a second code point join their letter. Control characters become blanks, with line breaks kept as '\n' for a memo when keepLineBreaks is set. Invisible format characters are left out. Every other character the font lacks becomes a white square. That last rule also catches a combining mark with no glyph, and when no precomposed form is available, probably, the mark survives as a separate code point. So "é" in a font without the acute prints as "e" followed by a box, which looks like garbage next to a readable letter. I want such an accent left out so the base letter prints alone. A square suits a stand-alone unknown character, but a mark that only decorates a letter carries little, and the letter already says most of it.

The logic lives in the implementation, which still needs a look. The change there should drop an unsupported combining mark only when it follows a base character. What to do with a mark at the very start of the text or after a blank is less clear, and I'll check how the current code treats it. I'll update the comment here to match. A test should pin down three things: a letter plus an unsupported accent yields only the letter; a supported accent still joins its letter; a non-mark character with no glyph still gives the square.